Pasting a whole number longer than the calculator's digit limit is refused outright, even though typing the same digits simply keeps the first ones and ignores the rest. Paste should act like typing here. A pasted number too large or too small for the calculator to hold at all, such as 1e400 or 1e-400, should be refused like unreadable text, not entered wrongly.

Today pasteKeys matches the text against the number pattern, moves the decimal point by any exponent, and returns nullopt as soon as point exceeds StandardCalculator::kMaxDigits. That makes a long plain integer unpastable, which the comment states outright: only a whole part longer than the 16 digits the keys take cannot be entered. It also never checks magnitude. s.toDouble reports failure for values outside double's range, so I use its ok flag to refuse those right after the pattern match, before any key is built.

When point is past the limit I can't just cut every case. If the length comes from an exponent, keeping only the first digits would enter a number off by powers of ten, with no trailing digit to show it. So if exponent is set, I still refuse. Only written digits get truncated. I keep the first max digits, padding with zeros in case fewer were written, and set point to max. Tests should cover a long integer pasting as its leading digits, 1e400 and 1e-400 giving nullopt, and a large exponent form like 1.5e20 still being refused.